When a run covers many files, the plain-text report prints one line per file. Each line reaches the output stream in several small pieces, and the stream checks every piece it gets, which slows large runs. Lines should be written with less overhead, and their content and format must not change.

In text mode the writer sends each report line to m_out as up to eight separate insertions: the escaped path, a tab, the escaped new name, a tab, the status, optionally a tab and the escaped reason, and finally the newline. The stream does work on each insertion, so with a line per file that cost multiplies. The JSON branch builds an object and calls write, and I am leaving it alone. I will build the whole line in a QString member, m_line, and insert it once. Because it is a member that I clear with resize(0), it keeps its capacity, so later lines probably need no new allocation.

The tab-separated format must stay byte-identical, including the reason field only when it is non-empty and the trailing newline. written() still runs after each line, so the flush bookkeeping is unchanged. A test should compare output with and without a reason against the current format.